In the stage editor form, rows appear in raw parameter-table order. A field that only matters under some mode setting can end up far from the mode row that controls it. Each dependent field should sit right under the mode row(s) that govern it, so the relationship is obvious when editing.

Right now LVStageEditor::build walks the LVParameterTable from 0 to size and adds a row for every control makeControl returns. Any field that table.governorsOf reports as depending on a mode therefore lands wherever the table happens to list it. An example is the offset under "Horizontal offset in". I don't want to reorder the table itself, because other code probably depends on those indices. So I'll reorder only at layout time. I'll keep table order for ungoverned parameters, and after placing a row I'll recursively place any field that lists it as a governor, once all of its governors are placed. A field with several governors then appears after the last of them, and chains of modes nest naturally.

A placed flag guards against duplicates. I need to check a few edge cases. A field whose governors are never placed, or that forms a governor cycle, would silently vanish. Rows where makeControl returns null still mark placed, so their dependents follow. A test should check the order of the form for a multi-governor field and confirm every visible parameter appears exactly once.